The header comment that explains how journal records reach the file in batches runs past the line width the rest of that comment block keeps. Rewrap it to match its neighbours without changing its wording, so the layout description stays easy to read and edit.

I am already touching the journal and data file code so that the data file's size is read once per state. ReadDataFileState fetches it and hands it to ReadSessionStamp, and DataBounds takes it from the DataFileState instead of calling FileSize again. While reading this file's header, I notice the paragraph on batches and end tags is wrapped much wider than the lines around it, starting with the sentence after "Between changes it is byte 0 alone." It looks like it was edited in place and never reflowed.

The fix is only to reflow that paragraph to the width the surrounding lines use. I keep every word, including that the first batch brings its own end tag and that a batch cut short by a crash is never replayed in part. I do not rephrase anything, so the meaning cannot drift. Nothing that compiles changes here, so a test has nothing to pin down beyond the build still passing.